The FM register code is harder to read than it should be. The comment on the key-scale level table reads as if the values apply only at block 8, when they are used for every block. The vibrato loop in refresh_operator declares a local that probably shadows one of the function's parameters. Both should be fixed without changing any rendered sample.

KEY_SCALE_LEVEL holds attenuation by the top four F-number bits in 0.75 dB units. Its comment says "at block 8", which suggests a table for one block only. In fact the value is the block-8 figure, and lower blocks take 6 dB less for each block below 8. I want the comment to say that, so nobody adds a separate per-block table. The code that applies the block adjustment still needs a look to confirm that this wording matches it exactly.

In refresh_operator, the vibrato loop computes a local named offset: the F-number deviation for each of the 8 LFO positions. It is added for positions 0 to 3 and subtracted for positions 4 to 7, and it is zero when the vibrato flag is off. The function's parameter list ends in a parameter whose name starts with "off", probably offset, so the local likely hides it. That is confusing and a shadowing warning waiting to happen. I will rename the local to swing, which describes the deviation and also lets the declaration fit on one line. Renaming the parameter is the other option, but it is probably used throughout the function and at the call sites, so renaming the local is the smaller change. The arithmetic stays identical: the fnum >> 7 scaling, the deep or shallow shift, and the unsigned subtraction. A test should check that op.increment for all 8 positions is unchanged with vibrato on and off and with the deep bit set and clear, and that existing reference renders still match bit for bit.